When a preset fade finishes, the last step applies the target program wholesale. Parameters that cannot be automated therefore jump to the target's values at the end, even though they stayed unchanged for the whole fade. The end of a fade should land exactly on the target for blended parameters and leave unautomatable ones as the fade found them.

Today finish_fade checks that the fade was running and that the host's current program is still target_, stops the fade, and then calls host->apply_program(to_, kFadePrio). The intermediate steps go through the blend, which probably keeps parameters it should not touch at their starting values. The final apply instead pushes the raw target. So a parameter that is not automatable holds still during the fade and then snaps at the end. The test expects parameter 3 to stay at 0.0 both at mid-fade and after completion.

My fix is to finish through the same path as the steps. I interpolate to_ with itself at 1.0 into blend_, copy to_.name onto blend_, and apply that. Blending the target with itself gives exact target values for what the blend handles, and it leaves everything else alone. One alternative would be to filter parameters by hand, but that would duplicate the blend's rules. When mgr_.blend() is null I keep the plain apply of to_. The early return for a cancelled fade, or for a host that moved to another program, stays the same. The test should pin several things. At mid-fade, the gliding parameter sits between its start and end, the stepped parameter has already jumped to 1.0, and the unautomatable one is unchanged. The final state equals {1, 0, 1, 0}.